When a sprite's frame tables are damaged, for example when a frame contains itself or frames nest too deeply, `ASprite::paintFrame` only logs a bare message with a frame number. It does not say which sprite or which pack entry is at fault, so nobody can find the bad data. The message should name the sprite's source entry and report the problem as a data fault.

Today `paintFrame` walks `statics.nestingPath` and hits one of two guards: a frame already on the path, or `statics.nesting` reaching `kMaxNesting`. Either guard calls `mrc_log` with the frame number, but only while `statics.paintNestingTraced` is unset. It then sets that flag and returns. The text has no hint of which sprite is broken. A frame that contains itself is a defect in the loaded data, not a code fault. So I want both guards to go through the shared data-fault reporter in `runtime/core/data_faults.h`, passing "ASprite::paintFrame", the sprite's `loadedFrom` entry, and the same message and arguments. I think this beats formatting the entry into `mrc_log` by hand, because the reporter probably gives data faults one format and one place to record them.

The `paintNestingTraced` gating and the early returns stay as they are, so drawing behaves the same. The test should set the sprite's data entry with `setDataEntry`, clear earlier faults with `forgetDataFaults`, and check the exact line "ASprite::paintFrame: entry 3 of /pack05: frame 0 contains itself; skipped". It should also check that a later `paintAFrame` still logs once more. I still need to check how the reporter dedupes.